The editor's message when no display is available is hard-coded in main as an fprintf literal. Other user-facing texts are meant to live together so they read alike and can be reviewed in one place. This one should join them, and what the user sees should stay exactly the same.

Right now main checks pw::displayAvailable(). If that fails, it writes a two-part string literal to stderr with std::fprintf and returns 1. The words are fine. The problem is where they sit: they are the only user-facing wording outside the shared catalogue of messages. That catalogue has a command-line part that returns std::string, because those texts go to standard streams and not to dialogs. So I'll add noDisplay() there with exactly the same text, including the "pixelwren:" prefix and the trailing newline. Then main includes messages.h and writes the result with std::fputs on stderr.

I'm using fputs rather than fprintf with "%s". The text has no format to apply, so there's no reason to go through printf. Keeping the newline inside the message, not adding it in main, keeps each message complete where it is defined. The exit code of 1 and the command-line path that runs first stay as they are.

A test should check that noDisplay() returns the old text byte for byte, so stderr output doesn't change.